The GUI test suite gives different results depending on the language and region of the machine that runs it. Numbers and dates get formatted by the local locale, while the tests expect point decimals and English date forms. The tests should pass the same way on every machine.

The test entry point sets QT_QPA_PLATFORM to offscreen unless it is already set, constructs a QApplication, and then initialises gtest and runs the tests. Constructing a QApplication probably makes the C library take on the environment's locale. If so, printf-style number formatting in the code under test would switch to a comma on, say, a German machine, and strftime-style date formatting would produce local month and day names. The tests are written against point decimals and English dates, so they would pass or fail depending on the host. Per the comment I'm writing, the register itself keeps the point for C number formatting, so the harness should match that.

I'll reset LC_NUMERIC and LC_TIME to "C" right after the QApplication is built. Doing it earlier would probably be undone by the QApplication. I'm leaving Qt's own locale alone, which mirrors how the application treats its locale. Setting LC_ALL would also change collation and character classification, which is wider than needed.

Whether the register really formats dates by the machine's language, and whether it resets LC_NUMERIC the same way, still needs a look in its startup code. A useful test runs the suite under a non-English locale such as de_DE and expects point-decimal amounts and English month names.